The track tree pane builds everything up front: every segment along with every trace, surface and wall of each one. For tracks whose counts multiply, such as one segment of hundreds of sections shared by thousands of segments, this creates millions of items before the user has opened anything, so the pane becomes slow and memory-hungry. The tree should only build the items the user actually expands. It must still show which rows can be opened. The "first 32,767 segments" warning for oversized tracks should be given separately, not as a tree row that names nothing.

Today `TrkTreeRows::Build` takes a track and fills a whole `TrkTreeItem` root in one pass. For each segment up to `TrkHint::MaxSegments` it adds a "Segment n" child. Under that child it adds up to `TrkHint::MaxParts` each of traces, surfaces and walls. When the track has more segments than the cap, it appends a final child carrying `CutText` with hint 0. The per-kind clamp bounds one segment, but nothing bounds the product. A track of a few thousand segments, each reporting hundreds of sections, produces millions of items, and the pane pays for all of them whether or not they are ever shown.

Tightening the caps would bound the count, but it would hide real data. The better fix is to let the view ask for one level at a time. I am splitting the job into four operations. `Root(track)` returns the root item. `AddChildren(track, hint, items)` appends the children of the node named by `hint`. `Parent(hint)` lets the view walk upward, for example when Find jumps to a part whose segment has not been expanded yet. `Notice(track)` returns the cut text, or an empty string. `TrkTreeItem` gains a boolean between the hint and the children, meaning "has children", so the view can draw an expander without building anything below. The root's flag is true only if the track exists and has more than zero segments. A segment's flag is true if any of its three section counts is positive. Parts never have children.

`AddChildren` for `TrkHint::Whole` clamps the segment count into [0, `MaxSegments`] and pushes one flagged item per segment. For any other hint I decode the segment with `SegmentOf`. If the hint is not positive, if the segment is out of range, or if the hint is not exactly `Segment(s)` (a part hint, for instance), nothing is added. Only then do I list that segment's traces, surfaces and walls, using a small `Clamp` helper to reserve space. `AddParts` now writes into a vector instead of calling `Add` on a parent item. `Parent` maps a part to its segment and a segment to `Whole`, and returns 0 for anything that decodes to no segment.

The cut row has to leave the children list. In a tree filled on demand, a hint-0 sibling among the segments would be a row the view cannot expand or find, and it would make the child count differ from the segment count. So `Notice` reports it, and the pane presumably shows it elsewhere. The replay tree, `RpyTreeRows`, gets the same four-part shape so the view can treat both alike: drivers are flagged if any table gives them laps, and laps are listed only when a driver hint is opened.

Callers of `Build` must change. The tests switch to a `WholeTree<TrkTreeRows>` helper that expands everything recursively, so existing expectations about texts and hints still hold. The null-track case still gives "root" with hint -1 and no children. The limits test must now expect exactly `c.items` children, with no extra row. The tree view and the Find dialog also need a look so that they expand along `Parent` chains.

The tests should pin down that the cut case yields `CutText` from `Notice` and no extra child, while a fitting track yields an empty notice. Part hints and out-of-range segments should give no children. `Parent` should round-trip with `AddChildren`. A pane-level test on a large shared-segment track should confirm that only opened items get built.